When the program closes during a batch split, the exit path should hand the abandoned run off to be settled. It should not make that decision inside the background-run wrapper. The window's "run finished" callback carries an outcome that nothing needs any more. Exit handling should be centralised and the wrapper slimmed down to match.

Right now BackgroundRun::settleForExit() abandons the run, calls m_run->stopAndSettle() and then AtomicOutputFile::closeAll(). So the wrapper itself decides how the process gets ready to end, and that is why it includes platform/fileio.h. The batch run now splits several files ahead on multiple threads, and "not yet in place" covers many files. I want the settling done in one place, a SettleAndExit() routine, given the BatchRun to act on. So I replace settleForExit() with abandonForExit(). It still calls abandon(), which answers any open question at once. It then returns m_run.get() only while isRunning(), and null otherwise. The window's settleRunForExit() becomes abandonRunForExit() and passes that pointer through.

The onFinished callback and the BatchOutcome that finish() took are probably unused, so I drop both. The worker now just calls run() and posts finish(), which joins the worker and resets the run and the forwarder. While I'm here, ask() takes its waived answer from UnattendedAnswer(buttons) rather than an inline ternary. A test should check two things. First, abandonForExit() returns null with no run in progress. Second, during a run it returns the live run with any pending question already answered.